When looking up the home directory, HomeFolder stops growing its password-entry buffer at a hardcoded 1024 * 1024 literal. The cap should use the project's shared size constant, so the limit is defined once and stays consistent with other file code.

HomeFolder first reads HOME and returns it if set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and calls getpwuid_r in a loop. Each time the call fails with ERANGE and the buffer is still under 1024 * 1024, it doubles the buffer. The cap is an inline magic number. The project probably already has a kMebibyte constant in platform/files/regular_file.h. Using it here keeps size limits named the same way across the file code, and a reader no longer has to work out what the literal means.

The change is only a rename of the bound. The comparison stays a strict less-than, and the doubling and the error and pw_dir checks stay as they are. I need to confirm that kMebibyte really equals 1024 * 1024 and has an integer type that compares cleanly with size_t. Including regular_file.h adds a dependency, so I should check that it causes no include cycle. Existing tests of the HOME-unset fallback should still pass without changes.